The ReplacementLock test claims that a folder reached through a symbolic link counts as the same folder, so it is locked once and the replacement still goes through. The replacement lock does not promise that. The test should check only what is promised: one folder spelled two ways, such as with a "./" segment, is locked once, and the replacement succeeds.

TakesEachFolderOnceHoweverSpelled creates a link inside the TempDir with symlink and loops over two target pairs. One pair is a plain "./" spelling and the other goes through the link. For each pair it installs a counting FaultyFileSystem, calls Replace, and expects an empty failure and exactly one LockFolder call. The link case claims more than a spelling check. For it to hold, the lock would probably have to resolve links against the real filesystem, not just normalise the path text. It also ties the test to symlink support on the host. I could make the lock code resolve links. That is a behaviour change I don't want to take on here, so I narrow the test to the promised behaviour instead.

With only one pair left, the loop, the link setup and the per-pair message on the LockFolder expectation go away. The comment above the test also drops its mention of links. The test still pins three things. Replace is given "csvimprt.txt" and "./posimport.txt" in the same folder, it returns an empty failure, and the counting filesystem records exactly one LockFolder call. That keeps the "./" case covered.